The upcoming duplicate-finding command can't yet report its results well. In row output, nothing says which duplicate group a file belongs to. There is also no CSV form for a sweep's rows. Users need to see and export the groups, with per-file size, mtime, md5, check and status, before anything goes to the recycle bin.

Today RowOutput knows three formats: Tabs, Json and Csv. Tab rows carry name, path, status and reason. JSON carries one object a line. Csv is the listing's own shape, with the header path,name,isdir,size,mtime,md5. A duplicate sweep's rows need a group number, and that listing header does not fit them. Widening Csv would break existing listing exports. So I am adding a separate GroupCsv format, with its own BOM-prefixed header: group, path, name, size, mtime, md5, check, status. A sweep's rows with --csv are written in this shape.

The enum and the class comment in this header have to change too. The comment should say that tab rows get a trailing group field and that JSON rows get a `group` key, both only when the plan is grouped. The writer lives elsewhere. There, a row with no group (kNoRow) should give an empty field in tab and CSV output and null in JSON. An unknown size should give an empty CSV cell.

Tests should pin down:
- the GroupCsv header line;
- a row's field order;
- that ungrouped plans keep their old tab and JSON output unchanged.